Several picture-file paths misbehave, and the test suite should pin down the right behaviour. A brightness profile's marks end up in the picture, so Save writes them into the BMP. A BMP or JPEG opened after a FITS picture inherits that picture's gain and offset. Opening a JPEG can overwrite a processed BMP of the same name. Canon colour FITS files carry a marker value in a measured column. An inverted 16-bit picture shows all white. Statistics of 32-bit and float FITS pictures come out wrong. A failed write on a full disk does not say which file failed or why.

The profile bug is the one I can trace directly. `MarkDisplayPixel` returns early unless `m_render.kind == 1`. Otherwise it renders the pixel's row and writes 225 into all three bytes of the render buffer. `ShowDisplayBuffer` then copies that buffer into `m_dibDisplay` with `CopyBitsIn`. The display bitmap is what Save writes, and for a BMP it is the file's own bitmap, so the marks become part of the saved picture. The `kind` check also ties marking to whatever render happened last. A 16-bit FITS shown before leaves a wider colour render behind, and an 8-bit picture opened after it is then marked through that stale state. I want the marks kept as a list of points, `m_vDisplayMarks`. `onDraw` fills them over the stretched bitmap in the same grey, and the list is cleared when a render is requested or the bitmap is recreated. That way marks still go away with the next render, as they do now. Only the screen shows them.

I considered rendering a private copy of the bitmap with the marks burned in. That costs a full copy per profile, and it still tangles marking with the render state. A bounded list is cheaper and easy to test. Each mark is one `fillRect`, so the test can count fills of rgb(225, 225, 225) on a `RecordingCanvas`. A profile of 50 steps drawn at the zoom-in level should give 2 × 50 fills. The test must also check that `m_anPix` holds the original grey values, and that the saved BMP's pixel bytes and palette equal the original's. It should run twice: once with the 8-bit picture opened first, and once after a 16-bit FITS picture. To click on a pixel I need a small helper. It takes a picture pixel, maps its centre through the canvas's device transform, and sends `onLButtonDown`.

The other complaints come from the same session-state problem: settings and files outliving the picture they belong to. Where each is set, I still need to look. The tests pin down the outcome. After a FITS sky of 20000, which gets contrast 0.1, a BMP or JPEG must start at contrast 1.0 and brightness 0. Its first display command must then show its own bytes. That holds for zoom, labels, contrast, brighter and renew.

For JPEG conversion, an existing BMP of the same name must survive. On No, nothing is written and the current picture stays. On Yes, the JPEG is converted to `M42_1.bmp`, then `M42_2.bmp`. The German prompt text is part of the expected behaviour.

The remaining cases each get a test:
- **Canon colour files:** for the EOS 350D written by Fitswork and for the EOS 300D, every measured column must hold 1000 in R and G and 3000 in the sum.
- **Inverted 16-bit picture:** it must show a light sky that is not saturated, with a dark star. Darker must darken it, and inverting back must restore the old display.
- **Statistics:** for bitpix 16, 32 and −32, a sky of 2000 must give mode, minimum, maximum and mean 2000, and the histogram dialog must show a full-height bar.

Failed writes need a full-disk simulation, a file-size limit held around the command. The message expected is "<what> kann nicht geschrieben werden:\n<path>\n" followed by `strerror(EFBIG)`. It must appear for the settings file, for Save as FIT and for the BMP a JPEG converts into. The old ini must stay unchanged, and no out.fit or M42.bmp may be left behind. The loaded picture must stay m31.fit.

This changes the old "Open FEHLER" wording and the order of Save as FIT's checks. With no picture loaded, the user should be refused before being asked for a file name. The sum tests elsewhere must follow that.